The file-replacing tests no longer match the project's formatting rules. The includes at the top are out of order: csignal sits among the linux headers and map sits before them. Several statements also run past the column limit: a files.push_back call, some EXPECT_EQ comparisons of folderState against std::map literals, a RestoreFromJournal call, and an EXPECT_TRUE with a streamed error message. The file should come out of the formatter unchanged, so that the format check passes and later diffs show only real edits. No test's behaviour should change.

Right now the include block has csignal placed after linux/seccomp.h, and map placed between functional and linux/filter.h. The formatter sorts all the angle-bracket headers as one block, by plain string order. Under that order csignal comes before cstddef, because "si" sorts before "st". map belongs after the two linux headers and before sys/prctl.h. So the fix is to move those two lines. It changes nothing about what gets compiled, because these are independent system and standard headers.

The rest is line wrapping where a statement runs past the limit. I want each wrap to match what the formatter itself produces, not a layout I pick by hand. Otherwise the next formatter run would rewrite them and the churn would come back. In practice that means a few patterns:

- In AJournaledSaveOfManyFilesIsWholeOrNothing, the push_back argument (the braced path and ternary pair) moves to its own continuation line.
- The EXPECT_EQ calls comparing folderState with a std::map literal break after the first argument. The second argument is aligned under it, which also lets the two-entry map in AJournalOfTheFirstFormPutsBackOnlyFilesInsideItsFolder fit on one line.
- The restored assignment keeps the RestoreFromJournal call on the declaration line. Its trailing arguments are aligned under the opening parenthesis.
- The EXPECT_TRUE in ARestoreThatFindsAKeptCopyTakenFailsAndKeepsTheJournal moves the streamed error.toStdString() onto a continuation line.

Some long lines stay as they are, such as the QStringList comparison in ASaveCutShortIsPutBackInTheFolderItsJournalIsFoundIn. I leave those alone because they already fit or were already wrapped the formatter's way. Rewrapping them by hand would just be undone.

The same formatting pass touches the replacing code itself and the project-save and profile-file tests, with the same kind of wrapping of long calls and chained member access. In the replacing code, the pair of struct stat declarations becomes two separate declarations, one per line. That is still only a layout change; held and named are used the same way afterwards. Doing all these files together keeps the format check green in one step, rather than failing on whichever file is left.

The main risk is slipping in a semantic edit while rewrapping. I need to keep a few things exactly as they are:

- the ternary that picks QByteArray(32768, 'n') for the failing file;
- the map entries and their order;
- the leftAlone out-parameter passed to RestoreFromJournal;
- the text "a.cls could not be put back as it was" in the error check.

No new tests are needed, since nothing about behaviour changes. To check the work, I rebuild and run the existing FileReplacing tests, and expect them to behave exactly as before. Some of these tests run child processes and count open descriptors, so a stray edit would probably show up there. I also run the formatter over the file a second time to confirm it is idempotent and leaves no further changes. That second run is really what pins this down.